When an offload finishes but a destination drive's FUSE mount is left behind (its driver died or its device went away), the step that clears the job's marker and staging folder from each roll misreads the drive. The kernel's cache still answers look-ups on the dead mount, so a roll can be reported as lacking files, as misplaced, or as stuck for an ordinary system error, with "reconnect the drive" or no step at all. Such a roll should withdraw nothing, and should stay with the drive's own sentence and the step of mounting it again.

Today `clearRoll` holds the destination, judges whether the roll holds everything the run made, and removes the marker and the empty staging folder. When `held.departure` is set, it only separates ENOENT with a displaced destination from the rest. Lacks come from whatever listing and opening the roll turned up. Its `stays` lambda builds the kept-journal sentence, and its only extra step is "reconnect the drive" when `driveAway` is set. Nothing in it knows about a mount left behind.

The cause is that a dead FUSE mount still answers path look-ups from the kernel's cache but fails any real opening. What the judgement finds there is noise: a file that seems missing, a folder in the way, or an errno-shaped reason. That noise becomes a lack, which withdraws items, or a stays message that tells the user to reconnect a drive that is still plugged in. Both are wrong. Nothing about that roll is known, and the fix is to mount the drive again. Elsewhere, `departure` is being changed to pass a left-behind errno through instead of folding it into ENOENT, and `checkFolder` gains a `leftBehind` state. Until then, `held.departure` probably never says so here.

I treat the problem at two points. First, right after the hold, if `held.departure` itself says the mount is left behind (`OffloadErrors::saysMountLeftBehind`), I return at once with the marker staying and `OffloadErrors::driveReason` as the why. This goes before the ENOENT and displaced branch, so the cache is never asked where the destination went. Second, the dead mount may only show up partway through the judgement. So I rename the body to `judgeAndClearRoll` and keep `clearRoll` as a wrapper. When the outcome carries a lack or a stays, the wrapper probes `HeldFolder::leftBehindAt(*destination)`. If that probe reports a dead mount, it replaces the outcome with a stays in the drive's sentence and carries `whole` over. The other option is to probe before every step inside the body. That would scatter checks through every branch, and it still could not cover a mount that dies between steps. Probing after a finding covers both, and a clean outcome is left alone, so success costs no extra probe.

The sentence also needs its own step. "Reconnect the drive" is wrong for a drive that is still connected. I lift the lambda into a free `staysFor` with a `leftBehind` flag that says "once the drive is mounted again, ". That flag wins over `driveAway` when both are set. The local lambda forwards to it, so the existing messages keep their text.

Edge cases: without a destination the wrapper returns the outcome untouched, as the body already does. The replacement always names the marker, even when the original stays named the staging folder, because the marker is what keeps the journal. The `whole` flag is preserved so callers that look at it are not misled. The `clear` default stays on `clearRoll` and becomes explicit on the body. The end-job path (`endRoll`) gets matching handling in its own file, so both ways of finishing a job say the same thing.

A test should simulate an ENOTCONN-style dead mount on the primary destination. Once with `hold` reporting it, and once with it only found by `leftBehindAt` after a lack. It should assert that `lacks` is empty, that the stays text holds the drive reason and "once the drive is mounted again", and that `whole` is kept. Another case should check that an ordinary ENOENT with a displaced destination still yields the misplaced lack, and that a clean roll is cleared without any change.